Reading or saving a large state file is costly today. A mapped read keeps the whole file resident while it is parsed, and a save makes the entire document text before any of it reaches disk. Large state files should read with bounded memory and save faster, without changing what callers see or how failures are reported.

Right now the Mapped mode of Reading maps the file and keeps every page resident until parsing ends, so memory grows with file size. save_state builds the full text of the VigilState and only then writes it through the atomic replace. I want the mapped reader to hold one window at a time and hand back the pages behind it. For a big document, I want a second thread to write chunks while the text is still being made. Both behaviours change the header's promises, so the comments on Reading and save_state need updating. The SIGBUS warning still applies to mapped reads, and the "{} (os error {})" failure format stays as it is.

The edge cases are a file that ends exactly on a window boundary and an empty file. Errors from the writer thread also have to reach the caller while the replace stays atomic. Tests should round-trip a large state and check the result matches a Copied read.